Scanned pages always come out at whatever resolution the scanner defaults to, and there is no way to choose it. Users need to set the dots per inch pages are scanned at, with a sensible default of 150 when they don't choose one, so scans are predictable in quality and size.

Today scanPage opens the device and reads frames with every option left as the device has it. The header says so ("with its current settings"), so resolution depends on each backend's default, which varies between devices. I want a process-wide setting, kept like chosenScanDevice: setScanResolution and scanResolution, defaulting to 150. scanPage applies it right after opening the handle. The scanPage comment should then say the device's other settings stay as they are.

To apply it, I walk the options, starting from option 0's count, until I find the one named SANE_NAME_SCAN_RESOLUTION. I only write it when it is settable. Backends differ on the type, so I send SANE_FIX(dpi) for FIXED and the plain integer for INT, and skip any other type. A device with no such option keeps scanning at its own resolution and is not treated as an error. A test should check the default of 150 and that the setter round-trips.